The firewall emulator's version program always exits successfully. Because of that, tests cannot check how clients handle a version program that prints its line and then fails, unless they replace the script by hand. We need a way to make the emulated bin/version exit with a chosen status after printing its line.

Today Host::Prepare writes bin/version as a single echo of the version line, so it always exits 0. UnixPersonality fills the UnixLineHost with version_line but not a status, and the line runner returns kOk for "version". The info test works around this by renaming the real script and writing a sed wrapper that exits 3, then reconnecting. That is brittle and depends on /bin/sh and sed. I'd rather have an Options field, version_status, that is carried into both places. The real script should append "exit N" only when the status is nonzero, so the default script stays as it is. The personality copies the option into unix.version_status so the interpreted path matches the real one.

The output must still be written before the failure, and "&&" chains must stop there. The unix-lines test should pin down three things: the returned status is 3, the scratch file holds the new line, and the published version.out keeps the old line. The info test can then restart on the same root with version 5.1.7 and a nonzero status.